When several tables are on screen at once, tiled or floating side by side, each one paints its chosen cells in the full selection colour. The operator cannot tell which cell will take the next keystroke or typed value, and a wrong write to a high-voltage channel is a real risk. Only the table that holds keyboard focus should show its chosen cells as selected. The others should still show where their choice is, but clearly as not taking input. Dropped-input notes on channel cells should also name the target the same way the rest of the window names writes.

Right now the delegate's paint hands everything to QStyledItemDelegate::paint. A selected cell therefore looks the same whether or not its table has focus. The style may dim inactive selections a little, but with tables side by side the difference is too small to trust. I will check the table against the focus widget and draw selected cells in two different ways. If the table has the keys, the normal paint runs. If not, I copy the option, clear State_Selected, paint that copy, and draw a 2-pixel green frame inset by one pixel so the choice stays visible. I keep the frame in the delegate so the unanswered (amber) and dropped-input marks painted after it still go on top.

Repaint on focus changes is the catch. The delegate only paints when the viewport updates, so the table itself has to follow QApplication::focusChanged. It should update the viewport only when focus crosses into or out of itself or a child; an open editor is a child, so the cell keeps its look while the operator types. I will store that connection and break it in the destructor so the lambda never runs on a dead table. The qobject_cast on option.widget means views other than QCustomTableWidget paint as they do today.

While I am in markDroppedInput, the "Slot %1, channel %2" text should go, and KORUHVWriteGate::targetName should be used, to match how the write gate now names targets. A test should select a cell in two tables, move focus between them, and check that only the focused one paints the selection and the other gets the frame.